The composition editor has no undo or redo. Once a picture is deleted, cropped, rotated or moved, or the paper colour or size is changed, the only way back is to redo the work by hand or reopen the file. Users want Undo and Redo that cover every editing command, and the history should be shared by all views of a composition. The "changed" state should follow the history, so undoing back to the saved state counts as unchanged. Closing a changed composition should also offer to save it rather than only asking whether to discard.

Today the document's changed state is one flag. `m_changed` is set by `setChanged(true)` after any command that reports a change and is cleared on new, open and save. Nothing records what changed, so there is nothing to undo. `deleteObject` destroys the object outright. It tells the picture jobs to forget the serial, drops any pending decode, erases the object and fixes up `m_z_order`. That makes undoing a delete impossible, because the object with its decoded pixels is gone.

My plan is to give the document a `QUndoStack` and let it own the whole bracket around a change. `beginChange` snapshots the composition into `CompositionStep::take`. The command runs. `commitChange` asks `CompositionStep::between` for a step and pushes it only if something actually differs. A cancelled dialog or a no-op ratio then leaves no empty step. The command dispatcher already knows which commands change things, so it can wrap every changing command this way. That is better than teaching each handler to build its own undo command. A nested `beginChange` while one is open simply joins the open change. The merge id lets repeated arrow presses on a picture collapse into one step.

Deletion is the awkward part. Inside an open change, a deleted object has to survive so the step can bring it back. So I split the tail of `deleteObject` into `releaseObject`, which returns the `unique_ptr` after doing the same job and z-order bookkeeping, and park the result in the open change's `removed` list. Outside a change, the old path still runs, including the shortcut to `deleteAllObjects` for the last object. The reverse operation, `insertObject`, clamps the index, shifts z-order entries at or above it, and runs `prepare` on the object. It puts the object on top of the z-order and calls `requestPictures` so a picture whose decode was forgotten gets asked for again. `requestPictures` must return early when there is no shown page, because pictures are already decoded as the file is read in that mode. `historyApplied` reuses the pictures handler so every view repaints after an undo or redo.

Lifetime matters. Steps hold objects and name the document, so the destructor clears the history before anything else goes. `deleteAllObjects` drops the open change and clears the history right after resetting the picture supply, because those steps belong to the composition being thrown away. New and open clear the history too. `getChanged` becomes `m_changed || !m_history.isClean()`. `setChanged(false)` marks the clean state, and save uses it, so undoing back to the saved point reads as unchanged. The flag stays for changes made outside the history, such as a picture passed on the command line.

Closing now uses `getChanged`. If a save handler is set, it offers Yes, No and Save. Save closes only when the handler reports that the composition was written. Elsewhere, the main frame's close gets the same three-way question, the idle timer refreshes titles, and the view commands gain cut, copy, paste, undo and redo along with step names.

Tests should cover several things. A cancelled command pushes no step. Delete followed by undo restores the object at its index with a correct z-order. Undo to the saved point clears `getChanged`. Consecutive steps with the same merge id merge into one. Clearing everything with a non-empty history does not crash on destruction. Closing with Save succeeds only after a successful save.